The timing bench only ever measures the game on a quiet machine, and the game thread always runs at ordinary priority. So it says nothing about how late steps come when the machine is busy, for example while compiling in the background. It also cannot show whether the real-time scheduling the game asks for helps. I want the bench to be able to run under a chosen amount of background load. It should play with or without the real-time request and report which it got. It should also report enough context (load average, host steal, when the large stalls happened) to explain the bad runs.

Today the bench plays one long game with our sleeping driver and, unless the first argument is exactly --ours-only, a second game with a spinning wait. It prints percentiles of step lateness, the timerfd floor, paint time, input latency and CPU per wall second. The game's thread in the bench never asks for real-time scheduling, although the real game's thread does. Nothing loads the machine. The only option is checked by position. So I can't tell whether a bad p99 came from the system, the host, or our thread losing the CPU to ordinary work.

For load I'll fork busy processes, N per core, at ordinary priority. Threads inside the bench would share our process's CPU accounting. They would also distort the CpuSeconds figures, which use RUSAGE_SELF. Separate processes keep those figures honest. I fork before QApplication exists so each child is a copy of a single-threaded process. Forking after Qt has started threads is unsafe, and a child could inherit odd state. Each child sets PR_SET_PDEATHSIG to SIGKILL so a crashed or killed bench leaves no spinners behind. Right after, it checks that getppid still equals the bench's pid, which closes the race where the parent dies before the prctl. Each child writes into a volatile sink so the loop is not optimised away. The destructor kills and reaps them all. N is capped at 16 and parsed strictly with strtol. An empty string, trailing junk, a missing value, or a value outside 0 to 16 exits with status 2 and the usage text. So does any unknown "--" option.

For priority, PlayOnce takes an optional pointer to a realtime::Outcome. When it is given, the driver's game-thread-start hook calls MakeThisThreadRealtime and keeps the answer, as the game does. The spinning game never asks: a real-time thread that spins is exactly what the kernel's real-time time limit is there to stop, and the comparison would be meaningless. With --no-realtime the Outcome's reason says it was not asked. Describe prints it and IsRealtime feeds the summary's priority field. I still need to check that LiveDriver's OnGameThreadStart exists with that shape, and that Describe handles a default Outcome.

The FloorSampler moves out to a header of its own so it can also collect stalls. It takes a second pointer for those. Its constructor now takes that extra argument, so other users need a look. Steps later than kStallMs are recorded with their steady-clock time, and PrintStalls prints the first few. Since the steady clock is shared machine-wide, these can be matched against another process's stalls in the same minutes.

To tell host trouble from our own, I read the steal column of /proc/stat before and after our game and print the difference. I also print the one-minute load average taken before the game. On bare metal steal is probably zero; where the file can't be parsed it falls back to zero rather than failing. The summary line gains load, late_max_ms and priority, so scripts comparing runs can tell the settings apart. The spinning driver's outcome line is skipped under --ours-only instead of printing an empty string.

To test: --load with no value, with "", "3x", -1 and 17 must exit 2. --help and --version must exit 0 without starting Qt. After a normal run, no bench-load processes may remain. Killing the bench with SIGKILL must also leave none. With --no-realtime the summary must say priority=normal.